Today the miner can only learn a device's name from the device libraries. That is not enough to build a useful device list or to choose a backend. It cannot tell whether a device is a GPU or the CPU, how much memory it has, its PCI address, or its CUDA compute capability or OpenCL version. Each backend, CPU included, should be able to describe its devices. Callers built against an older, shorter description must keep working.

The CPU backend exposes trov_device_name, which builds its name once by reading /proc/cpuinfo into a string and passing it to CpuModel. The header now declares an optional trov_device_info that fills a trov_device_record: backend, kind, memory, pci and version, truncated to the caller's size. I'm adding it to the CPU, CUDA and OpenCL backends. For the CPU, I set backend to "CPU" and kind to TROV_KIND_CPU. Memory is the machine's physical memory, taken from a platform helper. PCI and version stay empty because a CPU isn't a PCI device and has no version text to report. I run CheckDevice first, the same way trov_device_name does, so a bad index fails identically in both. SetField and PutInfo come from a shared header so the size handling matches across backends.

While I'm here, I'm replacing the inline /proc/cpuinfo read with a CpuModelName helper. That lets <fstream> and <sstream> drop out of this file and probably keeps platform-specific reading in one place. I still need to check that the new helper gives the same model string CpuModel produced, so device names don't change. Tests should check that the library exports trov_device_info alongside the other six functions. They should also pin down the record's contents (backend "CPU", CPU kind, nonzero memory, empty pci), failure on an invalid index, and that a short size writes only that prefix.